Until a compositing manager appears, the see-through check queries the X server for the compositor selection owner on every call. On a desktop with no compositor this is a blocking round trip each time the check runs, which may be often. The answer should still flip to yes when a compositor starts later, as with XWayland, but without querying the server that often.

Today `TX11SeeThrough::Active()` returns the cached `FActive` once it is true. While it is false and a 32-bit visual exists, every call runs `XGetSelectionOwner` on `FManagerSelection`, and that is a synchronous round trip. The retry has a real purpose: XWayland starts its window manager only when the first client connects, so "no" can turn into "yes". But there is no limit on how often it retries. I'll have the caller pass the driver's tick count as `now`. A negative answer then stands for `kAskAgainAfter` (1000 ticks) before the server is asked again. `FAsked` makes sure the first call always queries, and because `now - FAskedAt` is computed on unsigned `DWORD` values, tick wraparound is harmless. A positive answer is still never rechecked. Some callers only want the last result without any server traffic, so I'll add a `Known()` accessor.

The selection atom currently gets interned in the constructor, which needs a string built from `std::to_string`. The display already interns per-screen selections like `_NET_SYSTEM_TRAY_S<screen>`, so `_NET_WM_CM_S<screen>` belongs there as `netWmCmSelection`. That lets me drop `FManagerSelection` and the `<string>` include. Every caller of `Active` must now supply `now`, and those call sites still need a look. A test should pin down four things: the first call queries, a repeat call inside the window does not, a call at or after 1000 ticks does, and a "yes" sticks.